The logic that picks which tuning presets a plugin offers sits in the GUI layer. It does not depend on the GUI, but nothing outside the GUI can use it. Move that selection into the core so other parts can share it. The rules stay the same: up to 16 presets, each with a usable frequency.

Today offeredPresets in selvane::gui asks a PresetTable for its count and caps it at kMaxPresets (16). For each index it zeroes a PluginPreset, sets its size and calls get. It keeps the preset when get returns 1 and the frequency lies strictly between 0 and 1e12. A null table, or one missing count or get, gives an empty list. None of this touches the GUI. It belongs beside the plugin ABI, so I am moving OfferedPreset and offeredPresets into core, in a plugin_presets header under the core namespace. The GUI preset header will include that header. I will trim its comment so it only covers mode, bandwidth, centre frequency and labels.

What stays in the GUI are the mode, bandwidth and label helpers such as presetUiMode and presetButtonLabel. Callers of the old names need a look so they use the core:: names. The existing test stays as it is: with twenty presets, it keeps indexes 0 and 4 through 15 and gets nothing for a null table. Only its qualifiers change to core::OfferedPreset and core::offeredPresets. The core source file has to be added to the build.